In the location detail window, the equipment list on the "General Location Information" tab is inert: double-clicking a row, or pressing Enter on selected rows, does nothing. Users expect these actions to open the equipment detail window for the unit, as the active equipment list does, with the window captioned by the unit's serial number. If too many windows are already open, the location window should show that as an ordinary failure message. The notes, attachments and user-defined fields tabs in this window are also worth building the same way the new equipment detail window builds its own, so that the two windows stay consistent.

Today DisplayInformation builds four tabs. The general tab holds the m_equipment ReportList, whose only wiring is a header-click handler that re-sorts through PopulateLocation. No row activation is connected, so a double click or Enter on a unit leaves the user stuck. The other three tabs come from private builders. buildNotesTab makes a disabled Add Note and Refresh pair. buildAttachmentsTab makes a disabled current-version checkbox and Upload button. buildFieldsTab fills m_fieldLabels and m_fieldBoxes with twenty numbered label and box pairs in four frames and adds a disabled Update button.

The equipment detail window, frmEditEquipment, needs the same three tabs. It gets them from shared helpers in platform/RecordTabs.h: makeNotesTab, makeAttachmentsTab and makeFieldsTab. Rather than keep a second copy here, I'll have DisplayInformation call those helpers with its own captions, "Location Notes" and "Location Attachments". I'll pass m_fieldLabels and m_fieldBoxes to makeFieldsTab so the fields code that fills them keeps working. That means deleting the three builders and their declarations from the header, and dropping the QCheckBox include. I still need to check that the helpers produce the same object names this form used (LstNotes, LstAttachment, Check1, CmdUpload, txtFieldN, lblFieldN, cmdUpdate), because anything that looks the controls up by name depends on them.

For opening equipment, I could copy frmActiveEquipment and call openWindow<frmEditEquipment> directly. I won't, because this form reaches other windows through m_ctx.navigator, and the Navigator interface is the right place for a new equipmentDetail(owner, id, serial, how) call. ShellNavigator implements it by setting Idnum and ssn on the new window. The row-to-window plumbing goes through opensRowWindows, so the double-click and Enter rules live in one place. Double click opens the current row. Enter opens one window per selected row in list order and stops at the first that does not open.

The id comes from m_equipment->rowTag(row).toLongLong(), not from a cell. The serial comes from the cell at column 5 of this list, which I'll name kSerialColumn here. It differs from the serial column in the active equipment list, so each file keeps its own constant. I need to confirm column 5 really holds the serial number in whatever PopulateLocation writes. If it doesn't, every window opened from here gets the wrong caption.

For too many windows, this window has no special handling of its own. So both double click and Enter pass OnTooManyWindows::AsFailure: the platform text alone, shown like any other failure. frmActiveEquipment instead ignores the case on double click and reports it on Enter. I'll state the choice in a short comment so nobody "fixes" it to match. An Enter press with several selected rows stops at the first window that fails. That is what opensRowWindows promises, so a burst of error boxes can't pile up.

Tests should pin down four things. A double click on a row calls equipmentDetail once, with that row's tag id, its column-5 text and AsFailure. Enter with several rows selected calls it in list order and stops after the first false. Clicking a header still re-sorts. The notes, attachments and fields tabs keep their captions, object names and disabled controls, and m_fieldBoxes still holds twenty boxes after construction.